Some test sources are not laid out the way the project's formatter lays them out. There are overlong lines, a space before a comma, and comments padded out of alignment. The tests should be brought to the formatter's layout with no change in behaviour, so that a format check passes and later edits don't drag unrelated reflows into review.

In this test file, two assertions break the formatter's layout. One compares a drop reply's body to a raw JSON string with "\n" glued on by adjacent-literal concatenation, and both pieces sit on one line. The other checks the error text's Russian prefix and streams bad->body on the same line, which runs past the column limit. The formatter breaks such a line after the comparison's closing parenthesis, puts the streamed message on a continuation line, and splits a concatenated literal so each piece gets its own line. The fix is to take exactly the output the formatter would give. Hand-wrapping in some other way would just be undone by the next format run.

Nothing in the meaning may move. Adjacent string literals still join at compile time, so the expected body stays byte-for-byte the same, and the streamed failure message stays attached to the same expectation. Other test files probably have the same drift: wide brace tables, lambdas passed as middle arguments, stray spaces, and padded comments. They should all be reformatted in the same pass. No new test is needed. The proof is that the suite still passes and the formatter reports no changes.